The cache-eviction helper in this scaling benchmark is written inline, so other benchmarks that want each timed step to start from cold caches would need their own copies. It should live in one shared place that every benchmark can use, and all benchmarks should evict the same way.

Today this benchmark defines EvictCaches locally. It holds a static 128 MiB buffer, touches one byte per 64-byte stride, and accumulates a sum into a volatile sink so the compiler cannot drop the loop. The point is that every step starts with its table only in memory, at both grid sizes. Nothing about this is specific to this benchmark, so a second copy elsewhere would drift over time. I'll move the body into a shared bench::EvictCaches declared in BenchCaches.h and pull it in here with a using-declaration. That keeps every call site unchanged. Wrapping it in a local inline forwarder would only add noise.

The shared definition has to keep the same buffer size, stride and volatile sink. Otherwise the timings and the ratio thresholds the benchmark relies on would shift. The build also has to link the file that defines bench::EvictCaches into this benchmark target, which still needs a look. There is no behaviour change to test. The benchmark should build and report ratios as before.